Searching the receipt list by amount finds nothing. Typing "1182.75", "1182" or "777.00" should find the receipt whose total the list shows that way, the way a clerk reads it off the screen. Existing databases, including ones with a full-text index already built, must pick this up too.

The header says the search covers ReceiptNO, ReceiptDate, the student columns, PayType, Accountant, Recheck and Cashier, and explicitly skips the total, capitals and remark. So the text bodies built from ReceiptSearch::columns(), for the SQLite trigger table and the Postgres trigram index, have no money in them. Simply adding "Total" to columns() won't work. SQLite's NUMERIC stores 1182.00 as 1182, so a clerk typing "777.00" would miss it. The total has to enter as formatted text through a dialect helper: printf('%.2f') on SQLite and a text cast on Postgres. Columns() stays as the list of plain columns.

Databases whose index was laid down by step 3 of an earlier version hold a body without the total, so I'm declaring a schema step 5 that rebuilds it. It checks whether the existing trigger or trigram definition already mentions Total and does nothing if so. It also does nothing when there is no such index, since those servers search column by column. The progress callback gets reported as complete in those cases. Tests should pin "1182.75" and "1182" to a receipt with that total, and "777.00" to a receipt stored as 777. The literal-search reference used for comparison also needs the total formatted to two decimals.